When the programmer keeps rejecting what the host sends, the host never gives up. A device that answers every command frame with '-' makes the host resend the frame forever. The same happens on receive: if every reply packet arrives with a bad checksum, the host keeps waiting for the device to send it again. The link time-out does not help, because each exchange completes quickly. A faulty or confused programmer should make the job fail after a reasonable number of retries, so the tool can report the failure and exit instead of hanging.

Today SendCommandPacket writes the frame, reads one answer byte, and returns 1 on kAck. On anything other than kNak it returns 0. On kNak it loops with no limit. The comment promises only that each transfer is bounded by the link's time-out and that a cancelled link fails the next one. That bounds a silent device, not a device that keeps answering '-' promptly. ReceiveReplyPacket and ReceiveEscapedReplyPacket have the same shape: a Verdict::Bad just continues, so a stream of corrupt packets keeps the host inside the function indefinitely.

I want to keep the retry behaviour and cap it. The send loop gets a resend counter and returns 0 when a kNak arrives and the counter has reached kMaxResends. That allows the first frame plus up to kMaxResends resends. Each receive loop counts refusals and returns 0 when the count reaches kMaxResends, so there the limit counts bad packets rather than resends. The two counts are off by one from each other. That is acceptable for a sanity cap, but the comment and any test should state it precisely. I would rather have one shared limit than separate constants per function. I would rather use a count than a wall-clock deadline, because a count is deterministic under the virtual programmer and the fuzz oracle.

The fuzz model in the oracle header has to mirror this exactly. It needs its own refusal cap, kModelMaxRefusals, and it needs to record the '-' answer before giving up. I still need to check that its value matches kMaxResends, and whether the real Bad path also sends '-' before returning. Tests should pin down two cases. A nakFrames fault just under the limit still completes. One over the limit fails cleanly with 0 and no hang. A run of bad checksums on replies should do the same. The CLI's exit-code mapping probably turns the result into a job failure; that needs a look.